Files can only be created under the all-or-nothing, never-overwrite guarantee by copying from another file on disk. Bytes already held in memory, such as logos taken out of an archive, need the same guarantee: no short file under the final name, and no replacing an existing file.

Right now `copyExclusive` refuses an existing `to` with EEXIST. It then reads `from` through `readAll` with the size limit, writes the bytes under a temporary name with `writeTemporary`, and uses `renameNoReplace` to give the file its final name. If the rename fails, the catch block cleans up. All of this sits in one function that only takes a source path. Callers with bytes already in memory have two poor options. They can write a scratch file and copy it, which writes everything twice. Or they can repeat the temporary-and-rename steps, and that copy would probably drift from this one. So I split the function. The write-from-bytes part becomes a function of its own, declared next to `copyExclusive`, and `copyExclusive` reads the source and hands the bytes to it.

I keep the early existence check in `copyExclusive` so that an existing target is refused before a possibly large source is read. The new function checks again for callers that use it directly. That check is only an early refusal. `renameNoReplace` is still what actually prevents overwriting. `limit` applies only to the copy path, so byte callers must bound their own data. Tests should cover four things. The exact bytes end up under the new name. An existing target gives EEXIST and stays untouched. No temporary file is left behind after a failure. `copyExclusive` still refuses an oversized source and an existing target.